The terminal input parser builds BIOS key words by hand: Enter, Tab, Esc and Backspace with each modifier, Ctrl with punctuation, and Alt with a byte are all written out as magic numbers. The keymap holds a second copy of the same facts, and the headless script runner has a third, so the three can drift apart and disagree on a key. The words should come from one place that all of them share. Separately, mouse reports are only cell-precise. When the terminal offers pixel reports (mode 1016), the mouse should also carry where inside the cell it is.

Today the parser keeps its own key knowledge. word_for_byte maps NUL and 1Ch–1Fh through word_for_ctrl_ascii, LF to 1C0Ah and DEL to 0E08h, sends the rest below 80h to bios_word_for_byte, and gives 0 for bytes from 80h up. word_for_alt_byte has a switch for Backspace, Tab, Enter, Esc and Space, folds Ctrl-letters back to letters, and offsets the digit row's scan codes to start at 78h. word_for_modified_char repeats the Enter/Tab/Esc/Backspace words with nested ternaries. CSI Z and SS3 M push literal 0F00h and 1C0Dh/1C00h. The cursor and function keys already go through the keymap's cursor_key_word and function_key_word, but each takes its own set of bools. So the same word, Alt-Enter for example, is written in several places.

The cause is that there is no single table that answers "key plus modifiers gives word". I want the parser to ask only the shared key table: key_word for a named Key with a Modifiers value, char_key_word for a printable character, terminal_byte_word for a raw byte (with an alt flag for ESC-prefixed bytes), and bios_word for the bare CP437 character. The modifiers helper folds the xterm mod bits into shift, ctrl and alt, and Meta counts as Alt as before. I could patch each hand-written word to match the keymap instead, but that leaves the duplication in place. The headless runner and test helpers are probably moving to the same table, which is what makes one source of truth worth it. Once the ctype calls are gone, the cctype include is no longer needed.

Pixel mouse is the second need. push_mouse currently subtracts 1 from the 1-based coordinates and stores a cell. I give it a pixels flag. When the flag is set and a cell size is known, the position splits into col/row by integer division and sub_x/sub_y as the remainder scaled to eighths, so the values run 0 to 7. Only the SGR form can carry pixels. The X10 form encodes cells in single bytes, so sgr_mouse takes an x10 flag, which parse_x10_mouse sets. The SGR call in parse_csi passes four arguments, so the flag needs a false default in the header. set_pixel_cells stores the cell size only if both dimensions are positive. Otherwise it zeroes both, and reports fall back to being read as cells. The backend probably enables 1016 only when it knows the cell size, and that still needs a look.

To know whether the terminal offers 1016, the parser recognises the DECRPM answer CSI ? 1016 ; Ps $ y and sets pixel_offered_ when Ps is 1 or 2 (mode known, set or reset). This check must come before the filter that drops replies with intermediates, because that filter would otherwise swallow the reply silently. The reply must still produce no key.

Other changes follow. The header needs the new declarations, the cell_width_, cell_height_ and pixel_offered_ members, and sub_x/sub_y on the mouse event. Includes move to pc/base/cp437.h and pc/base/key_table.h. The public word_for_byte and word_for_alt_byte go away, so any callers elsewhere have to switch to the table.

Tests should pin down the words that used to be literals so the refactor changes nothing: LF gives 1C0Ah, DEL gives 0E08h, ESC alone gives 011Bh, CSI Z is Shift-Tab 0F00h, ESC [ and ESC O typed by hand are Alt words, Alt-1 starts at 78h, ESC ^A is Alt-A, and modifyOtherKeys Tab with Ctrl or Alt gives the right word. For the mouse, tests should cover pixel splitting including the sub-cell eighths, X10 staying in cells even when a cell size is set, a zero cell size falling back to cells, and the 1016 reply setting the offer for 1 or 2 while never yielding a key.